Pressing Print Lib freezes the window for the whole run. Every list is read and every drawing is decoded on the window's own thread, and the event loop only gets a turn between lines, so with large libraries the window barely answers. The run should go on in the background with the window staying responsive, and Close should still end it at the next step. While a run is going, changing the ticks or pressing Print Lib again must not alter or repeat it. It prints what was ticked when it was pressed, once, and asks for a printer only once.

At present the run is synchronous. Clicking Command7 does the counting pass and then the printing pass before the click returns. The event loop only runs in the pauses after each line, so the tests can click the button and check the PDF page count, the status text in Text1 and the dialogs on the next line. Once the reading and decoding move to jobs off the window's thread, with the run advancing step by step from the event loop, click() returns almost at once. Every test that clicks and then inspects results would then read a half-finished run.

The tests need a single, dependable sign that a run has ended. The status text varies too much to serve: "Complete", "Finished with Errors" with counts, or nothing at all when nothing is ticked. The button is a better sign. I plan to disable Print Lib for the length of a run and enable it again at the end. A small printAndWait helper can then click the button and use QTest::qWaitFor until Command7 is enabled again, with a 60000 ms ceiling so a hung run fails instead of stalling the suite. The nothing-ticked case and the case where the dialog cancels should fall out naturally. If the button is enabled when the wait starts, qWaitFor returns true straight away. Every plain click-then-check call site switches to QVERIFY(printAndWait(w)). In the pipe test the helper's result is returned as false from inside passesWithoutHanging, because the lambda returns bool.

The new behaviour also needs pinning down, and that belongs in printsOnePagePerDrawingOfTheTickedLibraries. A zero-interval single-shot timer started just before the press fires at the first turn of the event loop, which is after the run has begun. Inside it I untick FortyFive, tick Untouched and press Print Lib again. For that second press I emit clicked() directly rather than calling click(). click() does nothing on a disabled button, and the point is to check that the run itself ignores a press that does reach the slot. It should not depend on the button merely looking greyed out.

The test then expects the same 48 pages and a single print dialog. That shows the ticks were captured at the first press and no second run was started. I also check that the timer is no longer active afterwards, so the test cannot pass merely because the meddling never happened.

For closingMidRunStopsAtTheNextPause, the window used to be gone by the time click() returned. Now the close lands while the run is still being driven from the event loop. I add QTRY_VERIFY2(!w, way) after the click, before the watcher is stopped. This relies on w being a guarded pointer that clears itself when the window is destroyed, which I should confirm where it is declared. Passing "way" as the message tells me which way of closing failed.

Elsewhere, the run's tally and the page-drawing code leave printlib.cpp for a run object, and the window keeps only the widgets. Other editors whose work goes off-thread, such as the Newlib survey, need their tests to wait as well. Those cases go in their own tests.